Lock files we leave beside a workbook are judged only by host name and process id. When a folder is shared between two machines or containers that carry the same host name, one of them sees the other's lock, finds no such process locally, calls the lock stale and takes it over, even though the other side still has the book open. Locks should say which machine wrote them, so that a lock from a different machine of the same name counts as held. Locks written by earlier versions must still be treated as they are today.

Right now `LockFile` writes the last field as "dravonel-pid:" followed by our pid. `Examine` treats any lock that isn't ours, or comes from a different host name, as Held. If the host name matches, it parses the pid. When that process has ended, the lock is Stale and gets taken over. That rule fails when two containers share a host name and a mounted folder. Each one sees its own process table, so a live process in the other container looks dead here, and we would overwrite a lock that is really held.

There is already a `MachineTag()` in this file, a 16-hex-digit FNV hash of the host name and the machine id, used so shared folders keep files of processes this machine cannot see. I'll reuse it and write the field as "PID@TAG". Its definition currently sits below `LockBeside`, so I'll move it up above `LockState`, where both `Examine` and the lock writer come after it. In `Examine` I split the text after the prefix at '@'. The pid is the part before it. If there is an '@' and the text after it is not our tag, the lock is Held no matter what the pid says. If there is no '@', it is a lock from an earlier version. `indexOf` returns -1, `left(-1)` gives the whole string, and the host name alone decides, as now. A malformed pid still falls back to Held. I'd rather keep the tag than compare the machine id directly, because the tag is already computed once and cached.

Edge cases: our own live lock now carries the tag, so the Own check only succeeds because the tag matches first. A lock with an empty tag after '@' won't match and counts as Held, which is the cautious outcome. The format change also breaks anything that checks that the lock ends with "pid;". The two-takers test in `OneOfTwoTakingOverAStaleLockHoldsIt` does exactly that, so it needs to look for "dravonel-pid:PID@" instead.

The test for a killed run needs rework. I don't want it to compute the tag itself, so it will first open the book, read our own lock, and take the tag from after "pid@", minus the trailing ';'. Then it builds a tag that surely differs: "...0001", or "...0002" if ours happens to be "...0001". Getting a pid of an ended process probably belongs in a small helper rather than inline QProcess code.

The test then writes a stale lock for the ended pid in three forms: with our tag, with no tag, and with the other tag. For each form it should pin down three things. `IsOpenElsewhere` must be false for the first two and true for the third. Opening the workbook must replace the stale bytes in the first two cases and leave them untouched in the third. After the workbook closes, the lock must be gone in the first two cases and still present in the third.